Some Durak games never end. Careful bots, and players who keep taking, can pass the same cards round for ever, so a table can hang with no result. A game that goes on far too long should be called off as a draw for everyone still in it, so that every game finishes.

Today EndBout clears the table, refills hands and asks SettleOuts whether the game is over. If it is not, play moves to the next attacker. Nothing caps the number of bouts, so a cycle of takes can go on indefinitely. I will add a bout limit, kMaxBouts at 300, and check it right after SettleOuts. When a normal ending has not already happened and FBout + 1 reaches the limit, every player still InGame gets kDraw, FPhase becomes Over, FActive becomes kNoPlayer, and over becomes true. The existing not-over path that picks the next attacker then gets skipped. I put the check after SettleOuts so that a real win or loss in the last bout takes priority over the draw.

A capped game can end with several players still holding cards. The random-games rule test asserts that at most one player holds cards, so it has to skip that assertion once Bouts() reaches the limit. I also want a bot test in which four Normal bots actually hit the cap and the server still refuses no requests.